The download manager test for "two songs at a time, then the next waiting programme starts" does not reliably exercise the waiting state. The first programme can finish before the second is queued. The test should make programme 102 actually wait before it downloads.

Today the test serves every song at once, starts programme 101, queues 102 as soon as 101 reports it has started, and then waits only for 102 to be downloaded. Because the song server answers immediately, 101 can finish all its fetches before 102 is added. In that case 102 starts straight away and never sits in the queue. The test still passes, but it proves nothing about the queueing it names, and which path it takes depends on timing.

I'll make the ordering deterministic instead of adding delays. I'll register a separate route for song 3 that builds the same ranged reply with RangeMode::kHonour, so range handling matches the other songs, and marks the reply to be held until released. That route probably has to come after serveSongs so it replaces the default one. Holding song 3 keeps 101 from finishing. The test then waits until "notificationProgramWatingForDownload 102" is posted, using the spelling exactly as the notification is posted. Only after that does it release song 3 and wait for 102 to be downloaded. The test pins down that 102 waits while 101 is busy and starts afterwards, and the existing file-content checks stay as they are.